Automated runs of the app have no way to ask what its windows are currently showing, so scripted checks can't confirm the on-screen state. When the automation socket environment variable (LIRRA_AUTOMATION_SOCKET) is set, a run should answer such queries. Normal interactive use must stay unaffected.

Today main builds the controller, wires up the settings shortcut, offers the applications-menu entry, and schedules Typography::verifyBundledFonts after a second. Nothing lets an outside driver ask about window contents, so automated runs can only guess at what the user would see. I want a small object whose lifetime matches the event loop. Creating it as a local in main, next to the other setup, gives that without threading anything through AppController, and keeps the probing concern out of the controller.

The probe itself probably decides whether to act by looking at LIRRA_AUTOMATION_SOCKET. When the variable is unset it should do nothing, so ordinary runs pay no cost. Whether it sees windows that are created later, such as ones the controller opens on demand, still needs a look. A test should set the variable, connect, and check that the reply describes the visible windows. It should also confirm that with the variable unset no socket is opened.